Large answers from the outside service for the "api" command currently get reread into a property tree on the event loop, both when they arrive and again on every cache hit. A multi-megabyte answer stalls every other connection while it is parsed. The reply text should be produced in time proportional to the answer's length, so the work can move off the event loop. The cache should hold finished reply texts, and the browser should see the same reply as before.

Today dataReply clears a ptree and then handles the answer in one of two ways. A plain-text answer goes in under "data". A JSON answer is first rejected if jsonDepth exceeds kMaxJsonDepth, then read with read_json, and a parse error gives false. Either way the tree gets "status" "OK", and the caller serialises it afterwards. JsonProxy runs this same parse on every cached body. AircraftInfoResponseHandler runs it inline in onResponse. Both are on the event loop, and both do a tree build plus a write per reply. Making the tree faster would not solve this. What helps is skipping the tree: I build the reply string the compact writer would produce, {"data":…,"status":"OK"} with its trailing newline. For a text answer I append it as one escaped string value, reserving about an eighth extra for escapes. For a JSON answer appendJsonAnswer does the work. An empty string means the JSON did not read. The name becomes answerReply, so the web/JsonDepth.h, json_parser and sstream includes leave this file.

Callers have to change with it. The handler posts the finishing work to a worker and caches the finished text. A cache hit then calls sendJsonText directly. JsonDepth probably moves to core, since the distances loader also needs it. Tests should pin the exact bytes for text answers containing quotes and control characters, and check that an object answer matches the old tree output. They should also check that malformed JSON and over-deep JSON both give "".